Every datagram routed to a known destination pays for a stack guard. The guard exists only because the same routing function holds a local text buffer, and that buffer is needed only when the source is unknown. This hot path runs once per datagram. It should skip that overhead, while the handling of unknown sources, failures and vanished destinations stays exactly as it is.

Today Route looks the source up with DestHash_Find. On a hit it reports a failure if the destination isn't open, or stores the record and releases the destination when Record_Store returns DEST_GONE. On a miss it formats the address into a char array of ADDR_TEXT_SIZE, checks DestDirs_Has, consults OpenGate_Allow, counts a file open and calls DestPool_Open. The char array is what makes the compiler give the whole function a stack-protector prologue and epilogue, so the common hit path pays for it too. I'll move the miss path into its own function marked gnu::noinline, so the compiler can't fold the buffer back into Route. Route keeps only the lookup and the open-destination logic, with the miss branch marked unlikely. I'm not using no_stack_protector here, as is done on Ready elsewhere: Ready's only array is an Addr the code fills itself, whereas this buffer is filled by Addr_Format, so the guard should stay on it.

Behaviour must not change. The unknown-source branch still does the directory check, the gate, the fileOpens count and the failure report when the status DestPool_Open sets isn't DEST_OK. It also still releases the destination on DEST_GONE. Tests should pin these down for both paths: a known open destination stores the record, a known closed one is reported, an unknown source without a directory costs no open and no fileOpens increment, and DEST_GONE releases on both paths.